The POSIX and Windows platform backends each keep their own private copies of the same small helpers: OS error wrapping, fd/handle closing, and wide/narrow string conversion. The PipeEnd destructor is also defined once per backend. These copies can drift apart. Each helper should be defined once and shared by every backend, with no change in behaviour.

In the POSIX subprocess backend I have a file-local OsError, which formats the step plus strerror into Error::Os. I also have CloseFd, which closes a non-negative fd and resets it to -1. The router-launch backend carries identical copies, the process backend a copy of OsError, and the Windows files duplicate Wide, WinError, LastError, H, N and CloseH the same way. I'll move the POSIX pair into a shared posix_util header. The subprocess file then pulls them in with using-declarations inside the anonymous namespace, so call sites like ~Native's CloseFd(pidfd) stay untouched.

PipeEnd::~PipeEnd() is identical on both platforms: it just calls Close(). So it moves to the portable subprocess source, and each backend keeps only its own Close. I need to make sure the portable file is linked into both builds, or the destructor goes undefined. The shared helpers need the same error text as before, so existing message and errno tests should still pass unchanged.